When a drive's file system refuses a write past some size (for example an ext2 volume, or any file system whose largest file we only find out by hitting it), the plotter records that limit for the drive. The job planned past it still keeps the same oversized range, though. Every resume fails at the same byte, and the user sees the same "Could not write file" error again and again. On the next start, a job that can never fit should be re-planned as files within the limit, covering the same nonces on the same drives. Work already on disk must not be lost.

Today the write path calls write_refused when a write is rejected. It stores the refused offset in the drive's max_file_bytes whenever nothing is known yet or the new value is smaller. I am also adding max_file_learned, so the value survives to later starts. Nothing uses that value to change the plan, though. A job's nonces stay as they were, so the same file is planned again and refused at the same byte. The limit is known, but the job list never adapts to it.

I want a step that runs before a start, not while a run is going. It walks p->jobs under p->mutex and skips jobs in JOB_DONE. A job whose nonces exceed the limit is replaced, at its place in the list, by several jobs that split the same range. First I need the limit in nonces. session_file_limit_nonces divides max_file_bytes by PLOT_NONCE_BYTES and rounds down to a unit of sector_size / 64 (at least 1), so each piece stays aligned to whole sectors. It returns 0 when the drive has no limit of its own. The write drive's limit counts, and so does the move target's, but for a scatter target only the write drive's limit matters. A scatter target holds one file built from all the staged files, so it does not care how the staged files are cut. When both drives have a limit, the smaller one wins, and I remember which drive set it so the log and the caller can name it.

Splitting must not throw away real work. If a finished staged file exists, or a final or moving copy exists on the target, the job's work is on disk and stays as it is. An unfinished .plotting file is different. If its marker reports written nonces, I keep the job and log that it claims nonces even though its file system takes no file of that size. The reasoning is that a file past its limit cannot carry a marker, since the marker sits in the last sector, which lies beyond the limit. So a file with no marker holds nothing usable. If the file cannot be opened for reading, I treat it as claiming nonces and leave it alone rather than risk losing it.

The new pieces come from job_create with the same drives, account and consecutive starts. Each is at most `limit` nonces, and only the last may be smaller. I copy write_fs and move_fs across. The old job is erased, the pieces are inserted at its index, and i moves past them so the loop carries on with the next original job. Then the old job is destroyed. Each replacement returns a session_refit_s record with the old file, the limiting drive, the range, the byte limit, the piece size and the piece count. The caller uses it to tell the user and to delete the stale unfinished file once the new plan is stored. This function does not delete files itself, so a crash between planning and storing cannot lose the only record of the work. The log line reads the size through format_size, which is why the util header is now included, and the mutex header is for the lock guard.

Another approach would be to cap the job's length in place, or to shrink the job and append a new job for the rest. Replacing the job at its own position keeps the user's order, keeps the ranges contiguous, and reuses the normal job lifecycle.

The test uses an ext2 loop file system, which has no fallocate, so files grow as they are written. It adds a process file-size cap of 100 MiB and plans 512 nonces, which is 128 MiB. The first run must fail with the write error and learn a limit no larger than 100 MiB. After recreating the plotter, the refit must return a single record naming the .plotting file with 256-nonce pieces, and the job list must become ranges (0,256) and (256,256). The second run must then finish with no dialogs.